When an MP4 must fit a byte limit and the frame source cannot report its total length up front, the bitrate is spread over the whole time bound rather than the animation's real length. A two-second clip is encoded as if it lasted the full bound, so it comes out starved and far below the limit, and its frame rate is set too low. The budget should follow an estimate of the real length. Retries should start from the rate the last try actually used. Retrying should stop once the rate cannot go any lower.

Right now `encodeAnimation` sets `knownMs` to the producer's `totalMs()` when it has one. Otherwise it uses `walker.limitMs()`, capped at that bound. The MP4 bitrate is then the byte limit in bits over `max(knownMs, kStillVideoMs)`, times `kFirstBitrateShare`. The frame rate is the planned frames over `knownMs`. With no length from the producer, a short animation gets a bitrate for the full time bound. The new test's comment puts that bound at sixty seconds, against a two-second clip. So the file lands well under its limit at poor quality. The frame rate is wrong by the same factor.

The better estimate is the first frame's delay times `walker.planned()`, clamped between `kStillVideoMs` and the time bound. That delay is only known once the first frame arrives, but the encoder is created before the walk starts. I don't want an extra walk just to measure the length. So I'll defer creation: one per-attempt closure creates the encoder on the first frame it sees, and both the `analyse` and `add` callbacks call it first. With analysis on, the analysis pass creates it and the add pass finds it already made. A `created` flag declared inside the loop resets on each attempt. Only the first attempt picks the rate from that frame. Later attempts keep the bitrate that the retry step scaled and the frame rate it computed from `written` and `durationMs`. A producer that does report `totalMs()` still gets its length used, now clamped below by `kStillVideoMs` for the frame rate as well.

Retries need work too. The old step scaled the `bitrate` variable. If that was zero, it first derived a rate from the bytes and duration of the last try. Since a retry only happens for MP4 under a limit, a zero there probably only comes from a zero limit. The cleaner base is what the encoder was actually given, `settings.max_bitrate`, scaled by limit over size and `kRetryShare`. x264 takes its cap in kbit/s, so a rate below 1 kbit/s would make the cap unreliable. I'll floor `max_bitrate` at `kMinBitrate` whenever a rate is asked for, and leave it at zero otherwise. If a try already at that floor is still over the limit, no lower rate can be requested. Then the result should be `LimitNotMet` at once rather than another useless attempt at the same rate.

For edge cases, a producer that yields no frames never creates the encoder. What happens after the walk in that case needs a look, since there may be no temporary file to measure. A first frame with zero delay is treated as 1 ms, and the clamp to `kStillVideoMs` then keeps the length sane. A first delay unlike the rest only skews the first try, and the retry corrects it from measured duration. Encoder-creation failure still returns an `Encoder` failure, now from inside the walk callbacks, which already pass a stop result up.

The `EncodeResult` fields and the retry count limit stay as they are. Other callers of the encoder probably don't depend on creation happening before the walk, but that is worth checking.

A test should take a producer that doesn't report its length: twenty 100 ms noise frames at side 128 under a 10000-byte limit. It should see the first try go over, since x264's cap lets the first second through in full. It should then see a second try that fits: `attempts` and `walks` both 2, the file size equal to `result.bytes`, and at most 10000. It should also assert the size is above 5000, showing the rate was sized for two seconds and not the bound. Finally, it should check that all 20 frames are in the file.